Number fields in the parameters form act on every keystroke. While I type "25", the form already takes "2" and applies it to the owner. Text that is no number at all, such as an empty field or a lone "-", gets no visible warning. I want typed numbers to take effect only when I press Enter or leave the field, brought into the field's limits at that point. The arrows, keys and wheel should still take effect at once. Until then, text that is not an integer should have a red frame. Half-typed values should never reach the owner.

Right now TQvSpinEdit only ever reports changes through QLineEdit::textChanged, and the parameters frame wires that straight to ControlChanged. So every intermediate text is applied. Clamping happens only in focusOutEvent, where CheckValue is compared with Value and SetValue corrects it. Enter has no meaning of its own. It falls into the refused-character branch, which beeps and then ignores the event so the dialog's default button still gets it.

I want one explicit signal, Committed, so that the frame listens to it instead of textChanged. Step emits it straight after SetValue, which covers the keys, wheel and arrow buttons. A CommitTyped path emits it for typed text. It does so only when isModified is set, clamps if needed, clears the flag, then emits. The guard means a second Enter or a second focus-out with nothing typed since settles nothing. I could use QLineEdit::editingFinished instead. But my keyPressEvent returns before the base class on Enter, and stepping would still need its own notice, so one signal of my own for both is simpler for callers. Enter is handled before the character check, so it stops beeping. It still ignores the event, so the default button works. One subtlety: SetValue goes through setText, which I believe clears the modified flag. So in focusOutEvent I save isModified before clamping and restore it afterwards. Otherwise the commit would be lost.

For the red frame, I connect textChanged to MarkRefused, driven by whether TryTextToInt32 accepts the text. Plain text edits in the frame need similar treatment there, using editingFinished and Escape to revert. Tests should check the following. No commits while typing. Enter commits once and clamps "25" to the maximum 10. A repeated Enter does nothing. Leaving after "-" commits once and only once. Up, the button and the wheel each commit. An empty text is marked and the frame pixel is actually red.